The data-driven shortcut test that opens each window (Album Printer, Album Viewer, Image Viewer, Preview) and presses keys is hard to follow. It sets up the window and its state description in four separate branches. It tracks the Image Viewer through a guarded pointer and a scope guard because that window deletes itself on close, and it declares an unused starting-state string. I want the test simplified so that every window has one clear owner and one state description that reads the same way for all four windows, with the same expected results as today.

Today the test keeps two handles on the window under test. `owned` is a unique_ptr for the two main windows and the preview. `shown` is a QPointer that covers all four. The Image Viewer cannot go into `owned` because it deletes itself when closed. For that reason there is a `qScopeGuard` that deletes it only if it still exists and nothing owns it. Each branch also fills in its own `std::function<QString()> state`. The main-window branch reports counts of prints, abouts and endings plus visibility. The Image Viewer branch reports the checked zoom item or "closed". The preview branch reports zoom and page labels or "closed". In the data function, `start` is declared and never used.

The root of the tangle is the self-deleting Image Viewer. If I turn off `Qt::WA_DeleteOnClose` on that instance, the test can own it like every other window. The QPointer, the scope guard and the two headers for them (QPointer, QScopeGuard) all go away. A single `std::unique_ptr<QWidget> shown` is then enough. The branches collapse into a flat if/else-if chain that only sets up the window and connects signals. Where the code passes a raw widget pointer, such as `qWaitForWindowActive` and `QTest::keySequence`, it now uses `shown.get()`.

I could keep the per-branch lambdas and only fix ownership. But then the state logic stays split across three places, and each copy reads `shown` differently. I would rather write one `state` lambda after construction that works out what to report from the widget itself. If `qobject_cast` to `frmImageViewer` succeeds, it reports the checked zoom scale. If the widget has a `cboZoom` child, it is the preview, so it reports zoom and page. Otherwise it reports the command counters. The "closed" answer applies only when the window is hidden and is neither main window. For the main windows, hidden is a valid result shown as "hidden" in the counter string, since the end-program action may hide them.

There are edge cases to keep in mind. For an Image Viewer with no zoom item checked, the old code returned "none checked". The new lambda falls through instead. `findChild` for `cboZoom` would probably return null on the image viewer, so it would reach the counter string. That never matches an expected zoom text, so the test still fails in that case, though with a less direct message. I also need to confirm that the main windows have no child named `cboZoom`, or they would be misread as the preview. That name check needs a look in the main-window sources. Closing the Image Viewer now only hides it instead of deleting it. `isVisible()` is therefore safe to call afterwards, and "closed" still comes out for a hidden viewer.

The data rows and expected strings stay as they are. The only data-side edit is dropping the unused `start` constant. Nothing outside the test should need to change, because turning off delete-on-close is done on the test's own instance. The production default stays as it is.

The test should still pin down the same things: each menu item carries the expected shortcut, and pressing the key sequence gives the expected counter string, zoom text, or preview page label. It should also pin down "closed" after a close key on the viewer or preview. On top of that, the window is now deleted exactly once at scope exit, whichever path the test takes once `shown` holds it.